The session script driver can't act on the active view. It can't run menu commands, show the view as text, press its buttons, select tree rows, prefill dialog edit fields, copy or read the clipboard. Dialog output lists only static texts and buttons. Scripts need all of these to test the audit-log view end to end.

Today SessionDriver::idle, on first seeing a modal dialog, prints its title, each non-empty Static text and the button captions. Then it picks an answer from next_/later_. A script has no way to type into the dialog's edit fields. The Session class only dispatches document verbs through document_operation. I want SessionDriver::add_fill to queue (field, text) pairs under lock_. When a new dialog appears, idle counts the Edit controls from 1, sets the matching ones, and clears fills_ so the fills apply only to that dialog. It should then print the dialog through ui::render_window, so the filled values show in the output.

The view verbs (menu, view, click, select, fill, copy, clipboard) get their own view_operation. They don't belong in document_operation, since they act on the active view, not the document. Copy needs Host::message_to_active_view. A test should fill field 2 and see it rendered, and check that the fills don't carry over to a later dialog.